The Ichimoku overlay is slower than it should be. For every window position it rescans the whole look-back to find the highest high and lowest low, once for the base line, once for the conversion line, and again for each cloud span. With long periods and wide windows this is work per position times the period. I want the mid prices for a window computed in time roughly linear in the window plus the period, with results identical to today's. That includes the million-yen overflow behaviour and kNoValue wherever a needed bar falls outside the series. The tests should prove the equivalence at every position, not just a few.

Today `MidPrice(s, n, u)` loops over bars u down to u − n + 1, taking the max of highs seeded at 0 and the min of lows seeded at 1000000000. It returns kNoValue when n ≤ 0, u is past the end, or u − n + 1 < 0. `ComputeIchimoku` calls it up to five times per position j: base and conversion at t, the span A pair at t − L, and span B at t − S + L. That is O(ahead × (B + C + S)).

I'll replace it with `MidPrices(s, n, from, to)`, which returns a vector indexed by u − from. The highest high and lowest low come from the sliding-extreme helper in look_back.h, using `std::greater` and `std::less`. This is better than memoising single calls, because a monotonic deque gives the whole range in O(to − from + n). Only u in [max(from, n−1), min(to, count−1)] get values. Everything else keeps kNoValue, and n ≤ 0 gives an all-kNoValue vector of the right length. I keep the 0 and 1000000000 seeds by clamping the extremes against them, so negative highs or huge lows behave as before. I also keep the int64 sum and Saturate32, so prices near two billion don't wrap.

In `ComputeIchimoku` I compute midB and midC over from = first − L to first + ahead − 1. That one range covers both the visible base and conversion values and the span A lookups at t − L. midS covers first − S + L through to − S + L, so spanB[k] is simply midS[k]. The base and conversion values are still read only for j < visible. The span A rule stays: kNoValue unless both halves exist. A negative `from` just yields kNoValue slots, and that is the behaviour I want at the series start. The header comment needs to describe the range form and its cost.

The tests should pin down the old single-point cases through the range API on the huge-price series. That means a valid midpoint at u = 10, kNoValue at u = 1 with n = 3, kNoValue at u = 100 past the end, and an n = 0 range of three kNoValues. Then the test should use a series whose highs and lows move around, via multiples of 37 and 53 taken modulo primes, so that extremes leave the window at varied points. It compares base, conv, spanA and spanB at every position against a brute-force lambda with the same seeds and bounds. Those positions run from 60 through 115, ahead = 30 + 26 of them, with a 60/30 window. A broader look-back test on tied bars elsewhere probably covers the shared helper too.